Reading a text file into lines currently has one fixed ceiling of 1 GiB, and the refusal message always says "1 GiB". Some callers, such as a list of exceptions, should be able to set a smaller ceiling, and the message should name the bound that actually applied. A file within the byte limit can also hold an enormous number of tiny lines and use far more memory than its size suggests. Such files should be refused with a clear German message once they exceed ten million lines.

Today TextFile::readLines takes a path and an optional encoding out-parameter. It passes kMaxReadBytes to NativeFile::readRegular and throws tooLarge if either the reported size or the bytes read exceed that bound. tooLarge hard-codes "1 GiB" in its text. I'll give readLines a maxBytes parameter that defaults to the existing bound. tooLarge then takes that limit and prints it as whole GiB when it divides evenly and as MiB otherwise, so a 16 MiB bound reads "größer als 16 MiB". Callers that pass no bound probably behave as before, but they're worth a check.

For the line limit, counting after decodeLines is too late, because by then every line is already a QString in the list. Instead I'll add ImportedText::lineCount, which counts on the raw bytes and stops once it passes the limit, returning at most limit + 1. It has to match how decodeLines splits lines: CR LF is one break, and a final line without a break still counts. Sharing the LineBreaks::count logic should keep the two in step. With a UTF-16 mark, the count runs over 16-bit units in the marked byte order, not over bytes. In UTF-8 and the code page, a CR or LF byte is always that character, and the UTF-8 mark contains neither.

The tests should pin down the following. A file just over a 16 MiB bound is refused with the MiB wording and its exact size. Exactly kMaxReadLines lines, separated by CR LF, are accepted. One line more, separated by LF, gets the "mehr als 10 Millionen Zeilen" error. A UTF-16LE file of U+0D0A units, whose bytes are LF and CR, decodes to a single line and is not refused.